The amplification chart still plots the theta-method's amplification factor whatever time method the plan uses. Now that a run can be marched by flux-limited Lax-Wendroff or by SSP Runge-Kutta with two or three stages, the curve the user sees does not describe the step that is actually taken. It can call a step stable or unstable wrongly. The chart should plot the magnitude of the real per-step amplification for each scheme under the chosen method, so that the stability picture matches the run.

At each sampled wavenumber k from 0 to pi, AmplificationChart::Show calls transient::Amplification(row, plan.theta, numbers.lambda, k). That is right only for Method::Theta. For the new explicit methods plan.theta is meaningless, and the step is built from forward-Euler stages, so the chart plots the wrong function. My fix is a small helper in the anonymous namespace that gives back the complex factor of one step. For Theta it keeps the existing call. For everything else it starts from the forward-Euler factor g1, which is Amplification with theta 0, and sets z = g1 - 1. On a linear system, Shu-Osher's SSPRK2 and SSPRK3 combinations reduce to the Taylor polynomials 1 + z + z²/2 and 1 + z + z²/2 + z³/6, so I can use those directly and skip simulating stages.

Lax-Wendroff needs more care. The stepper treats the linear schemes as TVD balances with psi = 1 for central and psi = 0 for upwind, and it scales the corrections by 1 - c. For upwind there is nothing to scale, so the factor is just g1. For central the face value blends upwind and central with weights c and 1 - c. The factor is therefore courant times the upwind row's forward-Euler factor plus (1 - courant) times g1. I build that upwind row with InteriorRowOf(plan.problem, Upwind, plan.N). MarchesBy should already keep other schemes away from Lax-Wendroff, but I fall back to g1 anyway so the switch is total.

The chart's existing guard, which plots 0 for a non-finite value and leaves it out of the axis range, stays as it is. Tests should check a few things. Theta curves must not change. At k = 0 every method gives 1. For pure upwind advection, SSPRK2's magnitude must equal |1 + z + z²/2| at one chosen k and Courant number. For central under Lax-Wendroff the result must match the classic 1 - i c sin k - c²(1 - cos k).